Saving a large document and exporting one both hand the whole buffer to the OS in one write call. On some machines, a write of 2 MB or more can be given the file cache's 2 MB pages, and filling those costs many times more. One 4 MB export measured 5.3 ms for its write against 0.75 ms. Saves and exports should cost the same however big the buffer is. There are also two near-identical write loops, and they treat a zero-byte write differently. Both paths should share one behaviour, with a clear errno on failure.

Today the file-system helper and the export output each have their own static writeAll. Both loop on ::write with the full remaining length and retry on EINTR. The export copy returns false when the write returns zero or less. The file-system copy returns false only on a negative result, so a zero return would loop again with nothing changed. Neither copy limits how much it passes per call, so a multi-megabyte buffer goes to the kernel in one go and can land on the expensive large pages. I want one public FileManager::writeAll taking a span, declared in the header, used by writeAtomically and by ExportOutput::finish. Each call is capped at a chunk size well under 2 MB; 1 MB is comfortably below it.

Capping inside the shared loop is better than splitting buffers at each caller. Each caller would have to repeat the rule, and the two copies would keep drifting apart. A zero return is treated as failure and errno is set to EIO, so callers that read errno right after get something meaningful. EINTR still retries, and a real error keeps the errno the kernel set. ExportOutput already saves errno right after the call and closes the descriptor afterwards, so it only needs the include and the span conversion. Its local helper goes.

Tests should cover buffers several chunks long that are not a whole multiple of the chunk. Those should round-trip byte for byte through writeAtomically and through writeAll on a plain descriptor. A pipe with its read end closed and SIGPIPE ignored should make writeAll return false with errno EPIPE. The test restores the old handler after capturing errno.